When the editor cannot write its settings file, for example because the settings folder is read-only or the disk is full, every save fails silently and the author loses changes without knowing. The author should be told once per run, with the settings file's path, that settings could not be saved. Project files, whose callers handle failures themselves, should stay quiet.

Right now ProfileFile::WriteString returns whether WritePrivateProfileString succeeded, and nearly every caller ignores that. Browser::Save and the other settings savers drop the result, so a failed write leaves no trace. Adding error handling at each call site would be a lot of scattered code, and anything added later would be missed. Since both the settings file and project files go through ProfileFile, I want the reporting to live in the write itself, switched on per instance. So I add a Failures mode that defaults to Silent, and the app builds its settings_ with Report. Project files keep the old behaviour.

A read-only or full folder makes every later write fail too, so one failure would otherwise become a flood of dialogs. A file-static flag limits the message to the first failure in the run. It uses ShowMessage with str::SettingsNotWritten, the file's path, and QApplication::activeWindow() as the parent, which may be null early on. Because the flag is static, tests need ForgetReportedFailure to reset it. WriteInt probably goes through WriteString and still needs a look. A test should check three things: a failing write on a reporting file shows exactly one message, a second failure shows none, and a silent file shows none at all.